Building the COIN kidney model ignores the run's time limit. A large model with millions of cycle columns can keep building long after the deadline has passed, which overruns the user's limit. The build should give up when time runs out, and the run should then report the time limit instead of solving a half-built model.

Right now CoinKidneyModel::Build computes the row and column counts, calls BuildMatrix, and then fills in the objective. BuildMatrix walks every cycle in AddCycleColumns and never looks at the clock, so the model's timer has no effect until the solve starts. I plan to read the model's deadline once with GetDeadline, store it in the Fill state, and check it inside the cycle loop through Deadline::Check with a step counter, so the check costs little per column. When it trips, I mark the Fill as stopped and leave the matrix unfinished. After AddCycleColumns I check Expired as well, because copying a very large matrix is slow and it is not worth starting when time is already gone. Build then returns early without computing the objective. I record this in stopped_, which I reset at the start of every Build, and expose it through a public Stopped() accessor so callers can tell that the model must not be solved.

Whatever solves this model still has to refuse a stopped model and raise the usual time-limit message. That caller probably needs a look. CBCHeuristicModel gets the same pattern, using the master's timeEnd, and its callers need to check Stopped too. A test should build a model against a timer that has already expired, assert that Stopped() is true, and confirm that running the algorithm gives "Time limit of 5s reached in (COIN) criteria".